Opening a claim through File > Open gives its caller no way to tell whether a claim was actually read or whether the user cancelled, declined to save, or the read failed. The command should report whether the shown claim was replaced, so callers can act only on a real open.

Today OnFileOpen returns void. It stops early in three places: when SaveModified declines, when AskPath yields no path, and when ReadWholeFile fails (after ShowOpenFailed). Only the full path reaches the view, the recent-files list and ReportDamage. The command dispatcher in the app wants a result saying whether the claim was replaced, the way FileNew and OpenRecentFile are being made to report one. I make the function return a bool: false at each early exit and true at the end, after ReportDamage. I keep ReportDamage before the return, so a claim read with damage still counts as replaced, because the old claim is gone either way.

The header declaration changes to bool, with a comment that true means a claim was read in place of the one shown. In the app, the kCmdFileOpen case should pass the value through rather than drop it. Tests should pin down all four outcomes: save declined, dialog cancelled, unreadable file, and a successful open.